The random-script suite for the sequence diagram editor never produces a fragment nested on the separator row of another fragment, and never runs select-cell blocks that span the whole width or height of such a nest. Those blocks used to be refused with an error naming a fragment "at (-1, -1)", and the random scripts had no chance of catching it. The suite should now build such a nest in its document and run those blocks against it, clicks included, starting some scripts right there. Every step must still undo back to the start and read back the same.

Today `build_document` sets up two life lines, a fragment from (0, 9) to (6, 12) with a separator on row 11, and some labels. There is no nesting in it. The script runs on `seq_alphabet()`, and every non-crowded seed starts at (1, 3). Blocks do land near the fragment, but only by chance, and none of them is built to cover a whole nested pair. That is exactly where the block code went wrong: it pasted elements back one at a time, and the inner fragment's top edge found the separator already on its cell. The block tests elsewhere now pin that fix down case by case. The random suite should also explore the area with undo, read-back and the other edits mixed in.

I'll add a nest below the existing content. Life lines go at columns 2 and 4 from row 13, with length 9. The outer fragment runs from (1, 14) to (6, 21) with its separator inserted at (1, 17). The inner fragment runs from (3, 17) to (5, 20), so its top edge sits on the separator's cells. This mirrors `nested_on_separator` in the block tests, shifted down by 13 rows. The rows above stay as they were.

Random single keys would rarely select a block exactly across the nest, so I'll extend the alphabet with whole key runs. "hhhhhhhhv" followed by seven "l" and then "i", "ja" or "jdd" selects a row-wide block and opens, appends or closes rows. The "<C-space>" runs switch direction and select a tall block with a run of "k", then "v", then a run of "j", then "i", "la" or "dd", for columns. I'll set the alphabet's `rows` to 23 so that pointer events can reach the nested rows too. That is presumably what `rows` bounds. A function-local static keeps the alphabet built once.

Crowded seeds load their own document, which holds no nest. There these runs would just be long aimless moves that thin out the events the crowded cases need, so those seeds keep `seq_alphabet()`. That means `RandomScript` has to be constructed after `crowded_start` is known. I'll move it below that call and set `long_press_time` after it, as before. For the other seeds I'll alternate the start by parity: odd seeds begin at (1, 3) as now, even ones at (1, 16) inside the outer fragment's upper section. That way the new block runs fire on the nest right from the first events.

The header comment promises that the suite's own seeds reach each outcome of the blocks. Changing the document and the alphabet changes what each seed does, so the `reached` check has to still pass with the current 80 seeds of 50 events. If some outcome is no longer reached, I'll have to adjust the seeds rather than the check. I'll also update the comment to mention blocks across the nest. The existing watches stay in place: empty steps, unchanged documents, undo back to `before`, and read-back after each step. They now apply to the nest too, which is what pins the fix. A refusal naming "(-1, -1)" or a failed undo would show up as a failing seed.

The `describe` function also changes elsewhere to take the cell explicitly instead of `anchor_of(elm)`. That is probably why the old message showed (-1, -1) for an element not yet anchored. It doesn't affect this file, but refusals the scripts hit will now name real cells.